Listeners compiled against a newer header can pass larger event and clock structs than this library knows about. Today the poll/wait calls and keyferry_listener_clock fill only the bytes the library knows, so the trailing fields keep whatever garbage the caller's memory held. Those fields should read as zero instead, so newer callers can tell "not provided" apart from real data.

Right now handOut and keyferry_listener_clock each do a memcpy of min(size, sizeof(struct)) bytes. That covers an older caller's smaller struct fine. For a newer caller's larger struct it leaves everything past sizeof(keyferry_event) or sizeof(keyferry_transmitter_clock) untouched. A newer caller then reads stale bytes as if they were fields we filled. I could have each call site memset the tail itself, but both places need the same copy-then-zero rule. So I'll put it in one small template, copyOut(destination, size, value): memcpy min(size, sizeof value), then memset the bytes from sizeof value up to size when size is larger. Both call sites use it, and in handOut each slot still sits at out + count * eventSize. The header comments also need to say that later versions zero any fields they don't know.

The test should poll into an array of a larger struct pre-filled with 0xab. It checks that the known fields arrive, that every extra word in the filled slots reads zero, and that the slot past count keeps its 0xab, so nothing is written beyond what was handed out. A larger clock struct gets the same check. The existing smaller-struct test must keep passing unchanged.